Pressing Ctrl-C during a long tabu search loses the whole run: nothing found so far reaches the solution pool. Users also cannot ask for more iterations once a search ends. They have to call solve again and start from scratch, losing the tabu memories and the pool. We want three things. An interrupted search should keep its best results and still report the interrupt. The optimizer should offer a `resume(max_iter=None, time_limit=None)` that carries the last search on with its own budget. And `time_limit` should be checked by the same rule as the other solvers, not by a separate copy.

Today `run_engine` builds its `SearchCancel` from the global draws alone, so the signal handling has no idea whether stopping early should keep anything. A deadline already ends the search between moves with the critical events reached so far in the pool. A Ctrl-C, as far as I can tell, just unwinds, so the `store(self, L, offered)` step never happens for that run. `time_limit_of` carries its own copy of the argument rules. It rejects strings, bytes, arrays and non-numbers with a TypeError. It converts to float and chains any conversion error. Through `!(seconds > 0) || isinf`, it rejects zero, negatives, NaN and infinity with a ValueError. The other solvers have their own checks, and nothing forces them to agree.

For the interrupt, `SignalCancel` gains a keep-best flag. I pass it through `SearchCancel` as `work == Work::Search`, so only a real search trades Ctrl-C for its best state so far. Other kinds of work keep the old behaviour. After the pool and `_flips` are stored and `cancel.check()` has run, a call to `cancel.taken_interrupt("the tabu search")` surfaces the interrupt that was absorbed. It is probably re-raised or reported by the helper in `orvane.common._interrupt`, which I still need to read for the exact effect. The order matters: storing first, then reporting, is what lets the user see a filled pool after pressing Ctrl-C.

For `time_limit`, I could have moved the C++ checks into a shared header. But the Python solvers would still keep their own logic. So `time_limit_of` now calls `orvane.common._deadline.check_time_limit` and reads back None or a float. The messages and exception types then come from one place. I need to confirm that the Python helper matches the current behaviour on NaN, infinity, bools and numpy scalars, or the change shifts quietly. Both new modules are added to the prepared imports list in `PYBIND11_MODULE`, next to `scipy.sparse`, so they load like the others.

`resume` needs an earlier search to continue. I use `x_conf` being None as the signal that none has run and raise a ValueError saying to call `solve(ising_matrix)` first. A given `max_iter` must read as a float of at least 1, and it replaces the attribute, as the docstring promises. Whether non-integer values like 2.5 are rejected downstream needs a look. An explicit `time_limit` starts a fresh deadline from now. Without one, I fall back on `deadline_of(self)`, the same source `solve` uses, so the attribute still applies. Then `set_matrix()` and `run_engine(self, Work::Search, deadline)` run, and the pool's configurations are returned. The memories and pool carry over because I don't reset them.

Edge cases I want to keep in mind. A resume interrupted by Ctrl-C should behave like an interrupted search, since it goes through the same engine path. A resume hitting its deadline should keep the pool as a timed-out solve does. Calling resume on a fresh optimizer must fail cleanly before touching any engine state.

Tests should check several things. resume before solve raises the ValueError. `max_iter=0` is rejected with the repr in the message. A passed max_iter sticks on the attribute. resume returns lowest-energy-first configurations, and its energies are no worse than those of the prior pool. Invalid `time_limit` values (string, zero, negative, NaN, inf) give the same errors from both `solve` and the other solvers. A simulated SIGINT during a search leaves a non-empty pool and still reports the interrupt.